Running `strewmark-cli place` always saves the profile, either replacing it or writing to -o. There is no way to try a seed or settings and see how many features each group would get without touching a file. I want a dry-run option (`--dry-run`) that runs the placement, writes nothing and reports each group's count, including as JSON.

Today RunPlace takes the heightmap, runs the placement, names the clock seed when no --seed was given, and then always goes on to pick the target (OutputPath, or else ProfilePath) and save. The --json output gives only the seed, the total and the profile written. Nothing breaks the total down per group. I add a DryRun field to PlaceOptions and branch right after the seed note. That way the seed is still announced and --seed can repeat the run. The branch returns before the target is chosen, so nothing is written and -o is simply unused. Counting is done by walking PlacedFeatures per GroupIndex. I skip indices outside the group range rather than trusting them.

The header comment on RunPlace needs to mention the dry run. The help text and the CLI flag need updating too. A test should check that the file on disk is unchanged after a dry run. It should also check one note line per group, including groups with zero features. With --json, the Seed, the total PlacedFeatures and a Groups array in group order should come out on stdout.